Closing the main window always writes the CheckFetchesLogs key into config.ini's [Kodawari] section, even when the user never touched the "check also fetches logs" option. A user who has never set it ends up with the key in their file anyway. The key should only be written when the setting actually changed during the session.

At the moment, FormCreate reads CheckFetchesLogs and sets checkFetchLogsMI from it. FormDestroy calls WriteCheckFetchesLogs with the item's checked state after Config()'s final saves, and it does this unconditionally. The second write exists because AppConfig rewrites config.ini from its own copy when it saves, so a value written by hand could be lost. The unconditional write, though, also puts the key into files that never had it. I'll keep the value read at start in a new member, checkFetchesLogsAtStart_, and at destroy I'll write only when the checked state differs from it. If it hasn't changed, Config's save has already put back whatever was there, either the value or nothing. Comparing against a single "dirty" flag would also work, but a toggle that ends back at the start value needs no write, and the comparison handles that case naturally.

The header needs the new bool member. The per-change write elsewhere stays as it is, and I'll update the comment near kCheckSection. Tests should cover these cases. An untouched setting on a file without the key leaves no key. A changed value survives the final save. Toggling twice back to the start value writes nothing at close. Whether AppConfig's save really keeps a key it didn't write still needs a look.